A run over a whole G-code program tells the user almost nothing beyond the removed volume. People want the report to give the cycle time, overall and per tool, and to warn about problems that quietly ruin a run. Those problems are feed moves with no F, a grid step too coarse for the tool, no tool mounted, moves that never touch the stock, skipped lower-case lines, a program with no moves, and a stop at the line or time limit. All of these texts are needed in both French and English.

The text table kTexts holds numbered entries, each with a French and an English string. Up to 20708 it covers save and read errors and the lines-per-second progress line. It has nothing for the findings of a full-program run. The report serializer is gaining cycleSeconds, a per-tool-change seconds field and a warnings array of strings. So each warning needs a bilingual message in this table, and probably the run code picks the language when it fills the array. I add the entries 20761 to 20768 with %N placeholders, the same form the nearby entries use. I keep them in one numbered block with a short comment, not spread across the existing ranges, so they stay together.

Several details need care. The stock-bounds message takes six arguments, given as X min, Y min and Z min first and then the maxima, so %1 to %3 are the minima and %4 to %6 the maxima. The code that fills it must pass them in that order. The unprogrammed-F warning says the move is counted at the rapid rate, and that has to match what the time calculation really does. The lower-case line warning says later lines of that kind are skipped too, so it should be issued only once. A test should check that each new id resolves in both languages and that every placeholder gets substituted. It should also check that a program with no moves, a missing tool or stock that is never reached produces the matching warning in the JSON.